At startup the updater finds the journal left in the product's work folder and replays it to undo an unfinished update. It trusts whatever the journal says, so a journal it did not write can make it copy files over System-folder files, delete a user's files, or restore a product file from a "saved copy" kept somewhere else. Any user of the workstation can write to that folder. Such a journal should be refused: the user is told once and why, the journal is moved out of the way, no file is touched, and the update window opens as usual.

Today `FileTransaction::Recover` takes the journal in the work folder and undoes each entry. An entry is a tab-separated line with a saved flag, the saved copy, the new content's source, and the target. The code never checks whether the targets, copies and sources are ones this program could have written. A saved entry probably copies its saved copy back over the target. An unsaved entry probably deletes the target. Only the header and the `END` line give the file its shape, and anyone can write both.

The fix is to decide whether each entry is one this program could have produced. The expected form follows from how `Add` builds entries. The target must be one of the product's known files. A saved copy must be exactly the journal folder plus the entry's index plus ".sav", and an unsaved entry must have no copy at all. The source must sit in an expected work folder and carry the target's own file name. I move the ".sav" naming into one `SavedCopyName` helper so that `Add` and the check cannot drift apart. I also refuse a journal reached through a junction or symbolic link, whether on its folder, the folder above, or the journal file. Comparisons ignore case, as Windows paths do.

When a journal is refused, I could delete it, or I could just leave it in place. Deleting it would empty a folder that might be a link to somewhere else, and it would destroy evidence. Leaving it means the same question appears at every start. So `SetAside` only renames the folder beside itself to ".refused", or ".refused.2" and so on when that name is taken. It stops when the rename fails for any reason other than an existing name. Nothing inside the folder is read or removed, so a copy planted outside it stays where it is.

The message must name the journal, give the first reason found, name where it was moved, and say that no product file was changed. After that the normal update window must still follow. The checks run in order: target first, then copy, then source. So the test must build journals whose first failing check is the one it expects.

The test plants two journals. In the first, one entry restores "0.sav" over a new file in the System folder, and a second entry with no copy targets a user file on C:. I expect the target refusal naming the System-folder file, the aside folder at "KarUpdt.undo.refused", and both outside files unchanged. The planted "0.sav" should now be found in the aside folder, and no journal should be left in the original folder. The second journal targets the product's own DLKR_DL.exe, so the target check passes, but its copy lies outside the journal folder. That must fail the copy check, and the journal must be set aside as ".refused.2" because the first name is still taken. DLKR_DL.exe and karemain.exe must keep their bytes, and the outside copy must survive.

Writing into the System folder and the root of C: probably needs elevated rights, as the other startup tests may already assume. That is worth confirming. The planted files are removed by a small scope guard even when an assertion fails partway through. The product check also needs `IsReparsePoint` among the file helpers. Other places that build the scope of known targets and source folders still need a look.